When a level value holds a line break, the levels CSV export keeps the break inside a quoted field. Readers that take one record per line then split that record in two. Every record should stay on one line. The user should also be told how many values were flattened, alongside the existing count of characters with no Windows-1252 equivalent.

Today ExpNiv1Click calls ExportLevels, gets back a count of unmapped characters, and warns with its own French message when that count is non-zero. On the export side, QuoteField and BareField keep a line break inside a quoted value. Downstream readers split at line ends even inside quotes, so the record breaks. I will write each line break as a space and count every value that had one. ExportLevels then has to return more than one number. I am making it return a report that holds the line-break count and the unmapped count, has a HasRemarks check, and builds its own Summary text. The click handler then just shows report.Summary() when there is something to say, and the warning wording lives with the export instead of the UI.

For edge cases, CRLF becomes two spaces, and a value is counted once however many breaks it holds. The breaks apply to column headers and bare ouvrage fields as well. The Windows-1252 test should pin the exact bytes written, the LineBreaks count, and the Summary string.